On a wide window, the customer drop-down on the family pages stretches across the whole form, far wider than any customer name needs. Meanwhile the 3D view and the drawing beside it stay narrow. The customer field should stop growing at a sensible width and keep its length limit. Page I1 and I4's customer fields should behave like I2's.

Today TPageI1 fills its colour combo and wires up its selectors. It does nothing to EditCostumer, so that field has no length limit and no width cap. The shared helper in the customer-combo module only sets the line edit's max length to match what a design record keeps. I2 calls it, but I1 and I4 do not. I'm widening that helper so it also caps the combo's maximum width at about 48 average characters, taken from the combo's own font metrics. Because the cap comes from the font rather than a fixed pixel count, it follows the font size. Renaming the helper to SetUpCostumerField makes every page set up the field in one call. A per-page width cap set in the .ui file would drift between pages.

In this file I include the header and call the helper on FUi->EditCostumer right after FillColorCombo. The main form separately caps the form width and hands the extra space to the panels, and I4 gets the same call. Tests should check that EditCostumer rejects text past the record length. They should also check that its maximum width tracks the font and that a wide window doesn't stretch it past that.